The realtime stress test asserts that the render thread makes no allocations and takes no locks. Nothing proves the hooks behind that check actually fire, so a broken hook would pass silently. The test should first show the hooks detect both on a render-marked thread.

The control-storm test in RealtimeStress counts allocations and lock acquisitions seen on the render thread through gRenderAllocations and gRenderLocks while gWatching is set. Its final check is that both stay at zero. If the hooks never trigger, for example because the thread tag is wrong or the lock hook is not linked in, those counters read zero anyway and the test passes for the wrong reason. I want a positive control before the real measurement.

The plan is to spin up a throwaway std::thread, mark it with wa::setRenderThread(true), do one new/delete, and lock and unlock a std::mutex while gWatching is on. After joining, I assert at least 2 allocations and at least 1 lock. The allocation count uses ≥ rather than an exact figure because the thread's own bookkeeping may allocate too. Exchanging the counters back to zero keeps this control from leaking into the later device-thread assertions. The test needs the mutex include for this. I run it before the settle sleep so the real device thread is not involved.